The ICMP reachability check gives wrong answers when several probes run at once or when other ping traffic is on the host. With a raw socket it takes any echo reply from the probed address as its own, even one meant for another probe, so an absent host can look present. A single unrelated packet also uses up a whole try, so a present host can be reported as silent. Each probe should count only the replies to its own requests, ignore other traffic for the rest of the try's time-out, and still report reachable or unreachable correctly.

Today `IcmpPinger::ping` makes up to three tries. Each request carries the try number as both identifier and sequence. Each try polls once for `kTryTimeoutMs`, reads one packet and judges it. On a raw socket it strips the IP header, then checks that the source is the probed address and the ICMP type is 0. On a datagram socket it checks the sender address and the type. If the packet does not pass, it sleeps 100 ms and starts the next try. It returns 0 for a reply, 1 after three silent tries, and -1 on a socket error.

There are two faults here. A raw socket receives every echo reply the host gets. Every probe in every process uses identifier 0 on its first try, and the check never looks at identifier or sequence anyway. So when two probes hit the same address, each one accepts the other's reply. The other fault is that one foreign packet ends the try: a reply from some other probed address, or our own request seen on loopback. Add the pause, and a burst of concurrent probes can run all three tries out while the real reply is still on its way.

My plan has three parts. First, give each probe its own identifier: the pid mixed with a process-wide atomic counter, so that threads and processes probing at the same time differ. Second, keep the try number as the sequence. Third, keep reading inside each try until its time-out runs out. Each wait uses the time left, and anything that is not ours is dropped. Raising the pause or adding more tries would only hide the problem.

Datagram ICMP sockets need care. The kernel replaces our identifier with the socket's local port and passes up only replies to that socket. So after the first successful send on a datagram socket I read the port with `getsockname` and use it as the identifier to match. `sin_port` is already in network order, which is how it appears in the reply. To avoid byte-order mistakes I compare identifier and sequence as the raw bytes we wrote, through a small `memcpy` read, and never convert them. A reply to an earlier try that arrives late still proves the host is there, so each packet is matched against every sequence from 0 up to the current try. I am also pulling the matching into a free function, `isOwnEchoReply`. It takes the buffer, its length, whether an IP header comes first, the probed and sender addresses, the identifier and the sequence. It needs a declaration where the tests can reach it, probably next to `IcmpPinger`. With the sleep gone, the `QThread` include goes too.

Edge cases for that function: a raw packet shorter than 20 bytes, or one whose IHL-derived header length leaves fewer than 8 ICMP bytes, must be rejected before any read. A `recvfrom` that returns 0 is now an error, as a negative return already is. Our own type-8 request echoed on loopback fails the type check. The 16-bit identifier can still collide across processes, but that needs both the same value and the same probed address, so it is unlikely.

Tests should call `isOwnEchoReply` directly. A matching reply with and without a 20-byte IP header must be accepted. It must be rejected for a wrong identifier, wrong sequence, wrong source, type 8, a truncated buffer, or an IHL that points past the data. Header lengths other than 20 must be honoured. A concurrency test probing one present and one absent loopback address at the same time should show each keeps its own answer. The concurrent subnet probing done by the first-run device scenario probably exercises this too.